When a drawing is opened after one of our writes to it was killed midway, the note about settling that write should land once, in the place the drawing's other notes go. This should hold for every kind of outcome, not only a plain recovery, and without a second report elsewhere.

Right now readDxf calls recoverInterruptedWrite itself and appends recoveredText to noteTo's transcript. Then openRegularFile runs recoverInterruptedWrite again and calls tellRecovered on its own. So the work is done in two places: one report goes to the drawing's host, and another probably goes through the general hook whenever the second pass finds something. The host also only hears the true/false "recovered" case, while settling can now end in other ways, since Recovery has more values than Recovered. I'd rather let openRegularFile do the settling once and hand back what happened.

So openRegularFile takes an optional Recovery pointer. When the pointer is given, settleKilledWrite is told the caller will speak, and openRegularFile writes the outcome there. readDxf passes &settled only when noteTo exists. If noteTo is null it passes nullptr, so settleKilledWrite still reports the outcome itself. After the open, any outcome other than Recovery::None goes to the transcript through recoveryText(settled, path). Callers that pass nothing keep the old behaviour. The test hook hearRecovered now takes the Recovery kind too.

A test should pin down a few things. A killed write of a drawing opened with a host produces one transcript note and nothing through the hook. The same file opened without a host is reported through the hook. A clean file produces no note at all.